In the team mini window, every member whose status is too long to fit scrolls it as a marquee. Each pixel of movement costs a full paint event for the text, and often for what lies beneath it too. With several rows scrolling at 25 px/s this is a steady, needless load. I want each scroll step to go straight into the window's backing store, with no paint events for the texts or the window. What reaches the screen must still match exactly what a normal paint would draw. This must hold both with a compositor (translucent window) and without one (opaque window).

Today `MarqueeText::onStep` asks the ticker to repaint the widget whenever the offset moves to a new whole pixel. That means a paint event per step. The backdrop behind the text is drawn in that same paint, so the window's pixels under the text are redrawn every time. The kit side is getting a direct path for this. The ticker's repaint can take a callback that writes into the backing store image. The marquee can copy from a pre-drawn strip of line-over-backdrop when it has a backdrop and full opacity. The ticker also moves to one repeating timer. What this test file needs is proof that, in the real mini window, the fast path is actually taken and draws the right thing.

I'll build an `AppRig` and a `MiniWindow` with a `FakeCompositingQuery`. It runs as data rows: compositing true gives the translucent window, false gives the opaque one. The two probably take different backdrop and mask routes. I show three members whose statuses are long enough to scroll, each padded with a different number of "w"s so the lines differ in length. Then I wait for exposure and flush events. I attach a `test::PaintCounter` to the window and to each row's `MarqueeText`, and assert up front that each one `isScrolling()`. Otherwise the test could pass vacuously.

Timing needs care. A step falls just after each whole pixel, so I advance the virtual scheduler 1 ms at a time until the first text's offset changes, then 1 ms more. From there, every 40 ms advance should land exactly one step. I run 30 such steps. At the end the offset has moved 31 pixels: the one I waited for plus the 30. This pins the speed at 25 px/s and shows the steps kept their rhythm.

To count paints, I reset the counters before each advance and sum text and window paints after it. The total must be zero. Counting the window matters, not only the texts. An opaque-paint attribute or a fallback could shift the cost onto the parent without showing up on the text counters.

Zero paints alone could also mean nothing was drawn, so I check the pixels too. After each step I take the backing store's paint device as a `QImage`. I render the window with its children into a fresh transparent image of the same size and format, then compare the two over each text's rectangle, mapped to window coordinates. One quirk: a window cut to a mask renders from its shape's bounding-rect corner, so I pass that as the target offset when the mask is non-empty. I compare against a live render rather than a stored reference image. That way the check follows whatever fonts and antialiasing the machine has, and it catches the rounding differences a pre-drawn strip could bring in at glyph edges.

The new code needs `QBackingStore` and `QPainter` includes, and I'm putting the include list in order while there. Edge cases it relies on: the texts must stay visible and uncovered throughout, since covering stops scrolling. The backing store device must be an image, which holds for raster windows.